The arrival-size test uses older, vaguer helper names for making the socket component and building the test payload. Those names do not say what is created or that the payload is raw binary bytes. The test should read consistently with the clearer helper naming used in the rest of the test file.

Right now arrivalSize gets its component from create() and builds its 6010-byte payload with pattern(). Neither name says much. create() does not say that it loads the socket component, and pattern() does not say that the bytes are arbitrary binary data and not text. The helpers are probably being renamed across the test class to loadSocketComponent() and binaryPattern(). Any caller still using the old names would stop compiling, so this test has to switch over with them.

I am only changing the call sites, not the behaviour. The test still checks the component with QVERIFY and hooks up the Recorder. It still connects to 127.0.0.1 on m_server's port and sets an arrival size of 4096. It still writes the first 1000 bytes, waits 300 ms, and expects nothing to have been received yet. I still need to check that the renamed helpers return the same kind of value, and that binaryPattern produces the same bytes that pattern did.